When the log window shows a day that is still being written, each new record is meant to appear in it as it comes in. Today every update replaces the whole text. On a long day that is slow. It also throws away the caret and any word found with the find bar, and the view does not follow the new lines. A view scrolled to the end should keep showing the newest records. Anything else should stay where the user left it.

For a plain-text editor, showText compares toPlainText() with the edited text and, if they differ, calls setPlainText under a QSignalBlocker. setPlainText rebuilds the whole document, so a log that only grew by one record is laid out again from scratch. The caret, selection and scroll position are reset each time. I want to handle the common case where the new text starts with what is already shown. Then I insert only the tail at the document's end with a QTextCursor. If the shown text is empty or is not a prefix, for example the file was rewritten or a CR LF was cut differently, I fall back to setPlainText. Before inserting, I record whether the vertical scroll bar sits at its maximum, and if it does I move it back to the new maximum afterwards. Undo is turned off around the insert, because program-written records are not user edits and a day of them would swell the undo history.

The insert still happens with the editor's signals blocked, so textChanged never fires. The find bar's live search would then go stale, so it has to listen to the document's contentsChanged instead. That signal is emitted by the document, not the editor, so the blocker does not silence it. The test should pin down that each record written to the day's file joins the window text at its end. It should also cover a file that another writer appends to with a split CR LF or a missing final line end, and a file written anew.